The equivalents benchmarks time a single search, opening the glass comparison window and switching it to "Any -> Any", but two pieces of work go unmeasured. The first is start-up's build of the five comparison lists from the catalogue rows that have already been read. The second is filling one pick list with every glass. Both are buried inside the window timings or not timed at all, and nothing reports how much heap the built lists keep. Since list building is being reworked, we need separate timings for each, plus a memory figure for the lists over the synthetic 30,000-glass catalogue.

The benchmark file currently has three cases. One times a Find with its grid write. The other two, opening the comparison window and switching to "Any -> Any", each fill both pick lists and also run a query, so the cost of turning list entries into sorted lines gets mixed with everything else. The one-off build of the comparison lists at start-up is not measured at all. That build now reads from the held rows, and the pick list's Fill now walks entries through ForEachListEntry instead of looking each position up, so both paths need numbers of their own.

For the build, I open the GlassData record set once, outside the loop, so that reading rows is not counted. Each iteration pauses timing, calls ResetComparisonLists so that every run starts from empty lists, takes a heap reading, resumes timing, and calls LoadComparisonLists(rows). It then pauses again to take the second reading. For the heap reading I use glibc's mallinfo2().uordblks, so the file needs malloc.h and the benchmark is tied to glibc. I accept that, because the figure is meant to be an allocator count. The difference between the two readings is what the lists keep after the build. Temporary allocations that are freed during the build drop out of it, and that is the intent. The value reported comes from the last iteration. I also report a "glasses" counter from ListCount(GlassList::All) so the heap figure can be read per glass. Pausing and resuming around each iteration adds some overhead, but at millisecond units that should not matter much.

For the fill, I keep one ComparisonListModel across iterations. Fill resets the model itself each time, so no separate reset is needed. I pass GlassList::All with ListSort::Name and feed rowCount() to DoNotOptimize so the work is kept. TheSession() is still called so the catalogue and lists exist before timing starts.

The header comment needs to list the new build measurement. Correctness is not the benchmark's job. The accompanying unit test checks that lists built from the held rows hold the same entries, in the same order, as the old cursor-based build.